When I read a device, the program tells the view the device is connected, the same as it does for a download or a verify, and passes a window of 1. Seeing that report, the view can suggest sending flash commands ahead to speed things up. That advice does not apply to a read. Each read command already brings back up to 255 bytes, so waiting for every reply costs little. A read should no longer prompt that suggestion. Downloads and verify-only runs should report their connection exactly as they do now.

ConnectWithFile and ReadDevice each start the same way. If the port button or a stopped run left m_channel open, they close it and call OnPortButtonState(false). Later they call ConnectDevice, store FastestIapMicroseconds in m_nRoundTripUs, parse the baud rate string into m_nConnectionBaud, and return kConnectionFailed if the connect failed. The only difference comes after that. The download path calls OnConnected with std::max(1, m_inputs.nWindow). ReadDevice calls it with a hard-coded 1. The view takes OnConnected as its cue to show the round trip, the bit rate and, probably, a hint about sending ahead. For a read, that hint is noise.

The fix I want is for ReadDevice to skip OnConnected entirely. I don't want to pass some special window value and leave the view to guess what it means. OnConnected is meant to say "connected for a download or a verify". The clean contract is that a read never sends it. I'll update the comment on the view interface to say so, and leave a short note in ReadDevice explaining why it stays silent. Once that call is gone, the two connect sequences really are identical. I'm pulling them into two private helpers. CloseLeftOpenPort handles the left-open port. ConnectForRun connects and records the round trip and baud. Each is declared in the header, ConnectForRun with a one-line comment. The alternative would keep the duplicated blocks and just delete one line. That would let the two copies drift, for example if someone later changed how the baud is parsed in only one place.

ConnectForRun needs to keep the existing order. It reads FastestIapMicroseconds and the baud even when ConnectDevice fails, and only then returns the result. That way m_nRoundTripUs and m_nConnectionBaud end up the same as before on every path, including a read. The read also still records both values. Other code may rely on them, which I still need to check. The early refusals in ReadDevice, from OutputTakes and the folder check, still come before the device is touched. The port close still comes first in both runs.

A test should check that a read run, successful or failing, never calls OnConnected on the view. It should also check that a download or verify still calls OnConnected once, with the window set to at least 1. Both kinds of run should still close a left-open port and report OnPortButtonState(false) before connecting. A failed connect should still end with kConnectionFailed while still recording the round-trip and baud values.